Opening a crafted or corrupt .xls file can crash or hang the whole application, because FreeXL reads past its own buffers on bad input. Such a file should be reported as a damaged workbook, just like any other unreadable one, and must not take the program down.

Today XlsWorkbook calls freexl_open in its constructor, which runs in our own process. It keeps the handle in handle_ through a Closer deleter and later selects and reads sheets through that handle in LoadSheet. When FreeXL faults on a bad file, the fault happens in our address space, so nothing we do around the call can recover from it. Adding more validation before the call would not help, because the faults are inside FreeXL's own parsing. The only real containment is to run FreeXL in a child process. The parent then reads its answers: the open status, the password flag, the sheet count and the names. A crash or a hang in the child becomes a WorkbookError saying the file is damaged. To catch hangs, I put a time limit on opening and on each sheet read, kTimeLimit, set to 60 seconds.

Since the handle can no longer live across calls, handle_ and Closer leave the header, and the header no longer needs <memory>. LoadSheet opens the file from `path` again in a fresh child. The `bytes` argument is still used only to spot an encrypted package. While I'm in the cell code, FREEXL_CELL_DATETIME values ending in " 00:00:00" should show the date alone, as the other readers do. A test should walk a folder of fuzz regression inputs and open every sheet of each file. Every file must either be read or be refused with "Cannot read workbook ".